Each screen builds its own top bar differently. Some call a local `addTopBar` helper and then reach into `parentWidget()` and cast `layout()` to add their bodies. Others rebuild the frame, margins and close button by hand. The special-clause picker should use the same shared top bar as the other screens, so the look and the close-button behaviour stay consistent and the duplicated layout code goes away.

Today `TFSpecQuery` calls `addTopBar(this)`, which is included from a local "TopBar.h". That call returns the row layout. The code then gets the bar widget back through `top->parentWidget()` and adds the grid body with `static_cast<QVBoxLayout *>(layout())->addLayout(body, 1)`. The code depends on the helper having installed a QVBoxLayout on the screen. That coupling is implicit, and the cast is unchecked. The shared `TopBar` in shell/TopBar.h is the object that other screens like TFCode, TFQuery, TFAbout and TFSiteInform are moving onto. It gives named access to the bar via `row()` and to the screen's column via `column()`, so I construct `new TopBar(this, "sPanel1")` and use those.

I keep the object name "sPanel1" so styling and lookup by name still work. The heading label is still parented to the bar widget, and the stretch factor of 1 on the body is kept. This screen adds no close button through the bar, so I leave that alone. I drop the include of the local "TopBar.h". Whether `addTopBar` still has other callers needs a look. A check should confirm the heading sits in the bar, the grid fills the rest, and focus still lands on the grid.